The spike sampler only reports whether the scheduler trace could be allowed. It never actually traces, so a latency spike cannot be explained by who held the worker's CPU when its deadline passed. Where the OS permits, the sampler should record the scheduler, and if possible interrupts and softirqs, for the run. It should report whether it traced, whether interrupts were included, and how many records the kernel dropped.

Today noteSources asks platform::traceAccess for the worker's CPU and copies the allowed flag and reason into SpikeSources. Nothing is opened or read. I want the sampler thread itself to own a platform::TraceSession. It opens the session once after avoiding the CPU, drains it after every snapshot and closes it at the end. That way one thread opens, drains and closes, as the session requires. Tracing is opt-in through a new Settings flag. When the flag is off and the trace is allowed, the reason says the run's clock is not the kernel's. When pinned, the session traces only the worker's CPU; otherwise it covers every allowed CPU. Wakings are limited to the worker thread.

A spike is judged at the snapshot after it, so I keep a time-ordered window in the sampler. Each drain is stable-sorted, because every ring is ordered but the rings interleave. The drain is then merged in and trimmed to TraceKeptNs and TraceKeptRecords. Room is made before inserting so the bound holds. The lost count goes into found under storeLock. Tests should pin the bounds and the merge order, and check that Windows reports the trace as not available.